Two problems with how rules are stored. First, adding a new rule always writes ENABLED as 0 and then forces the in-memory rule to 0, whatever state the caller gave it, so the stored row and the caller's intent can differ. Second, the rule settings dialog's save has no single step that writes the edited settings and puts the rule back in its enabled state together. The rule in memory should change only once the row has really been updated, and a rule that was never stored must not be written or announced.

Today `InsertRule` puts a literal 0 into ENABLED in the INSERT and then sets `rule.ENABLED = 0` after getting the key back. So whatever the caller set on the rule is ignored. I'll bind `:ENABLED` from `rule.ENABLED` and drop the overwrite, which makes the row and the object agree on the caller's value. `SaveRuleData` updates an existing row by `PK_RULE_ID`, treats zero affected rows as failure, and on success clears `key_delta`. The settings dialog needs the same checks, but it also needs to write ENABLED, and it holds its edits in a separate string list rather than in `rule.ParametrCopy`.

I could copy the edits into `ParametrCopy` and then call `SaveRuleData`. That would change the object before the write, and a failed update would leave the old row behind an edited object. So I'm adding a separate function that takes the settings and does one UPDATE of RULE_DATA and ENABLED. Only after the update succeeds does it assign `ParametrCopy`, `ENABLED` and `key_delta`. It writes ENABLED = 0 and mirrors that in memory. The action-layer comment calls this "enables the rule", so 0 is probably the enabled state in this schema, but I still need to check that convention. A rule with `PK_RULES == TRULES::NotStored` returns false before any statement runs. The action wrapper also checks this, because a notice carrying key -1 would tell the bridge to delete rule 1.

The action layer gets a matching wrapper behind the copy edit right that sends `SendRuleChanged` after a save. The header will need `QStringList`. Tests should pin down four things: an inserted rule keeps the ENABLED value it was given; a settings save on a stored rule updates both the row and the object and clears `key_delta`; an unstored rule fails with no statement and no notice; and an update that affects no row leaves `ParametrCopy` and `ENABLED` as they were.